Business details read from the database, such as the firm's name and address lines, appear on the splash and main screens in fixed-size boxes. Today a long name runs out of its box or gets clipped, and right-to-left text (Arabic, Hebrew) jumps to the opposite side from the layout. These lines should stay on the side the screen design puts them, whatever the text direction. A long text should shrink to fit and only be cut with an ellipsis as a last resort, so no screen looks broken for a customer with long or non-Latin details.

Right now each screen builds these labels by hand. frmStart has a local makeLabel plus setPointFont, and frmMain sets its banner labels the same way. Neither sets an alignment with Qt::AlignAbsolute, so Qt mirrors left and right for right-to-left text. Nothing measures the text against the box, so a long value overflows or is clipped. My plan is one shared helper for a database text line. makeTextLine sets the absolute alignment and plain text, and it remembers the intended point size in a property. setTextLine keeps the full text in another property, sets it as tooltip and accessible name, and resets the font to the full size each time, so a short text after a long one is not left small. It then steps the point size down until horizontalAdvance fits contentsRect().width(), stopping at kMinimumLinePoints. After that it elides on the right.

The edge case is a label that is not placed yet, with a width of zero or less. There it just sets the full font and text, and refitTextLine runs the same logic again from the stored text once the box has a size. Callers in frmStart and frmMain switch to makeTextLine and placeTwips, and they still need to call refitTextLine after geometry is set or changed. Tests should check these points: a fitting text keeps the full size, a long text shrinks but not below the minimum and then ends in "…", the tooltip holds the whole text, and a right-aligned Hebrew line stays right-aligned.